Each finding is written out twice over: once as a text line and once as a JSON object, by separate code that has to be kept in step by hand. The fields, the null cases and the severity wording live in two places, so a change to one form can quietly leave the other behind. The other commands are moving onto the shared printer that already renders text and JSON from one description. Findings should be described once and rendered either way. Both forms must look exactly as they do today, and the unreadable-file refusal must still carry its parser error in JSON.

Today this file has two renderers for a finding. AddFindingJson drives a JsonWriter. It writes "file" (null when there is no path), "line" (null unless positive), "severity" from the Severity helper, "code", "message", and "parser_error" only when the finding is the unreadable refusal and a parser error was given. PrintFindings formats text on its own: "path:line: severity: message [code]", or just the path when the line is not positive. PrintErrorsJson and ReportUnreadable each build a JsonWriter document with an "errors" array and fputs it to stdout. ReportUnreadable also branches on json to call PrintFindings on stderr instead.

The cause is simple. Nothing ties the two forms together, and the callers carry the branching too. Check, in another file, keeps its own json flag and chooses between AddFindingsJson and PrintFindings for every file. The Printer interface already solves this for other output. A caller states objects, lists and keyed values once, and attaches a Line template that the text printer fills from those keys while the JSON printer ignores it. So I want one function that takes a path pointer, a finding, a parser error and a Printer. It emits the keyed fields and picks between the two templates, "{file}:{line}: {severity}: {message} [{code}]" and "{file}: {severity}: {message} [{code}]", by whether the line is positive. Severity and AddFindingJson then go away, and AddFindingsJson goes too.

I could keep PrintFindings and AddFindingsJson as thin wrappers and only share a field list. But that still leaves two outputs to compare by eye, and callers would still branch. Going through the Printer makes the JSON and text come from the same calls. PrintFindings stays as an entry point for callers that want text on a given FILE. It makes a text printer over that stream and loops. For that, MakePrinter needs to accept a stream, and ReportUnreadable uses it to keep text on stderr. The JSON printer's Finish writes to stdout, so JSON still goes where it did.

A few edge cases need care. A null path must still give "file": null; PrintErrorsJson relies on that, and it only ever renders JSON. A line of zero or less must give null in JSON and the shorter template in text, never ":0". parser_error is a keyed value that no template mentions, so text stays unchanged while JSON keeps the field only on refusals. In ReportUnreadable, Finish runs only when some file was unreadable, as before. I should check that the text printer writes each line at Line time or on Finish, so that stderr still gets exactly one line per unreadable file.

Other things have to move with this. Check switches to the Printer and calls the new function per finding with file->parser_error, and the "nothing found" and filter lines become Text calls. Help and Version move onto the Printer. The JSON printer stops wrapping JsonWriter and writes its own output. Nothing here should still include json.h, and I need to look for any remaining users of JsonWriter before deciding whether it can go.

Tests should pin the text lines byte for byte, with and without a line number, for errors and for warnings. They should pin the JSON key order file, line, severity, code, message, with nulls for a missing path and a missing line. parser_error should appear only on the unreadable error. ReportUnreadable should print nothing, and return false, when every file is readable. In JSON mode it should send one "errors" document to stdout, and in text mode one line per unreadable file to stderr.